A question box can outlive what it asks about. If the work behind it, such as a board update or a capture, ends while the box is up, the box waits for an answer anyway. The answer then acts on something that is gone. Such a question should close by itself once it no longer applies, and any answer that arrives after that point should count as a cancel.

Separately, saving over an existing file sometimes happens without a warning, depending on the dialog's options in the form file. Every save should confirm before replacing a file.

Today `ShowBox` fills in the buttons and the effective default. With a hook installed, it returns whatever the hook answers. Otherwise it runs a modal `QMessageBox` and maps the clicked standard button to a modal result. Nothing ties the box to the work it is about. `exec()` blocks in its own event loop until the user presses something. So a "stop the update?" question stays up after the update has finished, and a "Oui" pressed then is read as if it still meant something.

I want callers to pass an optional predicate in `TMessageBoxRequest` that says the question has become moot. One option is to have the work close the box itself, through a signal or a handle to the box. That would make every long task aware of a dialog it doesn't own. A predicate is local to the call site and the box can check it itself. So I run a `QTimer` beside the box, firing every 100 ms while `exec()` spins its nested loop. When the predicate holds, it calls `box.done(QMessageBox::Cancel)`. No button was clicked in that case, so `clickedButton()` is probably null and the existing path returns `mrCancel`. I stop the timer after `exec()`, and the timer only starts when a predicate is given. An empty predicate leaves the box waiting for the user as before.

There is a race: the user may click in the same moment the work ends, before the timer fires. To cover it, I pass the mapped result through a small helper that turns any answer into `mrCancel` once the predicate holds. I apply the same helper to the hook's answer, so tests driven by the hook see what a real user would see. Callers get a variant of `MessageDlgOver` that takes the default button and the predicate. The header also needs the new field, the declaration, and a note on `TSaveDialog`.

For saving, `ExecuteDialog` sets a default suffix. I am not yet sure whether options coming from the form file can carry `DontConfirmOverwrite`; that still needs a look. Either way, I clear that option just before the file name is selected and `exec()` runs, after the other options are applied. Qt then asks before replacing an existing file, checking the name with its default extension. This matters because the new "Oui saves then closes" paths must not silently overwrite an earlier capture.

Tests should pin down three things. A predicate that holds yields `mrCancel` whatever the hook returns, and an empty predicate changes nothing. The callers that close the curve window, quit, or stop the line ask exactly once, with the expected default button. When a script drives the program, no question is asked at all.